The host never asks a window where a left-button press landed. A window that answers the hit test with a caption or a border cannot be moved or sized by the mouse. The layout aid's controls need this, so their drag-to-arrange behaviour actually works.

Today a press goes straight into the usual mouse flow: WM_SETCURSOR, then the button message. WM_NCHITTEST exists in the host's message list but nothing sends it for presses. Apart from HTCLIENT, the hit-test codes and the WM_SIZING/WMSZ_* constants live only in the layout aid's control header. I want the host to send WM_NCHITTEST with the press's screen point whenever it takes a left-button press. On HTCAPTION it moves the window with the mouse; on a border code it sizes the window, sending WM_SIZING with a screen Rect the window may adjust. So the codes belong in the host header, and the control code has to switch to the host:: names. An HTCLIENT answer must leave the old flow untouched.

The headless test for mouse messages records what the window receives. Its first message is now WM_NCHITTEST, and the test should check that message's lParam carries the screen x, 215 here. After it comes WM_SETCURSOR. I'll assert the size first so a short vector fails cleanly. The Qt test should pin down three cases. A plain press still delivers WM_LBUTTONDOWN. A caption drag moves the window, delivers no mouse messages and leaves no capture behind. A right-border drag gives WMSZ_RIGHT and honours the window's changes to the rect.